The Window menu's numbered entries can still send the user to the OutData (sent-data) window. That view should no longer be reachable from the numbered Window entries. The leftover channel and query marker comments in the handler are noise and should go.

Right now mnuWindowEntry_Click takes a number from 1 to 3, reads that menu item's caption, and matches it against "&n " followed by a window name. On a match it calls focusAndRestore on the loaded form: Server Connection, Channel Window, Query Window, InData Window, or OutData Window. The OutData branch is what lets the sent-data view be reached from these entries. Dropping that branch fixes the handler; if some other caption is passed, nothing matches and nothing happens. I'll leave a short comment saying the sent-data view has no entry, so nobody adds the branch back. The "---- channel/query window entry ----" markers carry no meaning, so I'll remove them.

Other code probably builds these menu captions, and it still needs a look so it stops writing "OutData Window" into a numbered entry. Otherwise the menu would show a dead item. A test should check three things. First, each remaining caption focuses the right form. Second, an "OutData Window" caption does nothing. Third, any n outside 1 to 3 returns early.